The start-up routine of the main window is hard to follow and its comment is out of date. It splits its work across two separate error handlers with an early return between them. Some steps sit outside both handlers: reading the config file path, opening the settings file and handing the path to FRMP. If one of those fails, the error is not reported the same way as the rest. I want start-up to read as one plain sequence with a single, accurate rule: the first step that fails shows its error, start-up stops there, and the window still appears.

Right now FormCreate has two try blocks. The first builds the recent-files menu (MRU, limited to 8 entries, attached to N88, backed by the config file) and the save-preview dialog with its long filter string. If either throws an AppError, it shows the error and returns. Between the two blocks, with no handler around them, sit several steps: setting the editor's overwrite mode from the Insert key state through an awkward ternary, zeroing LastPRIndex, LastSWIndex and LastHGIndex, building an IniFile on the config path, and assigning FRMP->IniFileName. The second try then runs ReadSettings, FillTemplateMenu and the command-line file open. The comment at the top still talks about template menu items being rebuilt "below", which does not describe what the function does.

The real problem is the uncovered middle. If opening the IniFile, or anything else there, can raise an AppError (I still need to check the IniFile constructor), that error escapes FormCreate instead of being shown like every other start-up failure. Splitting into two handlers also makes the policy harder to see. In practice the policy is already "stop at the first failure and show it": the early return after the first block skips everything else, just as the first error inside the second block skips the rest of that block.

So I'll merge everything into one try with one catch that calls Dialogs::showError. Order stays the same, and the behaviour for failures in MRU or dialog creation is unchanged: nothing after them runs. To keep the single block readable, I'll move the MRU setup and the save dialog setup into two private helpers, createRecentFiles and createSaveDialog. Their bodies stay exactly as they are now. I considered keeping the two blocks and just wrapping the middle steps in a third handler, but that adds a third copy of the same catch and keeps the policy scattered. The overwrite mode becomes a direct setOverwriteMode call with the result of KeyState::isToggledOn, which means the same thing as the ternary. I'll replace the stale comment with one that states the rule, placed right before the try. The note about the editor viewport's event filter stays as it is.

One edge case: setAcceptDrops and the viewport event filter stay outside the try and always run first, so drops still work after a failed start-up. Only AppError is caught, as before. Any other exception type still propagates, and I'm not widening that here. The header needs the two new private declarations next to FillTemplateMenu.

A test should check three things. A failure during MRU or dialog creation shows exactly one error and leaves ReadSettings and FillTemplateMenu uncalled. A failure in ReadSettings skips FillTemplateMenu and the command-line open but still leaves the window showing. On a clean start, overwrite mode follows the Insert key state, the three Last indices are zero, and FRMP->IniFileName equals the config path.